Two window-manager UI tests each carry their own identical code for launching a private Xvfb server. That code spawns processes with output silenced, reads the display number Xvfb reports, points DISPLAY at it, and stops processes on teardown. The duplicates will drift apart, and any fix has to be made twice. The same kind of copying has happened with the Escape-key helper in other tests. I want one shared way to bring up and tear down a private X display for these tests. Each test should keep its own window manager setup and behave exactly as it does today.

In this file, PrivateDisplay works as follows today. It opens a pipe and spawns Xvfb with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp, with the pipe's write end duplicated onto descriptor 3. It then polls the read end for up to 10000 ms per character until a newline arrives. If no number comes back it kills Xvfb. Otherwise it sets DISPLAY to ":" plus the number. After that it writes a twm rc file into a temporary folder and spawns twm. The file-local spawn helper redirects stdout and stderr to /dev/null through posix_spawn file actions. The end helper sends SIGTERM and waits. The openbox test has a byte-for-byte copy of spawn, end and the Xvfb startup, which is the duplication I want gone.

I'll move all of this into a shared test-support header, privatexserver.h, with three pieces. startPrivateXServer returns the Xvfb pid, or zero on any failure, and sets DISPLAY as a side effect. spawnQuiet is the old spawn without the display-fd parameter, since only Xvfb needed it. endProcess is the old end. I could have kept a generic spawn that takes an fd, but the descriptor-3 handoff only matters for the server. Hiding it behind one call keeps callers from repeating the pipe-and-poll dance. I'm keeping the names distinct from the old spawn and end so nothing in the anonymous namespace collides with them.

The contract has to be preserved exactly. A failed pipe, a failed spawn, a timeout or an empty display number must all give zero. In those cases the process must already be reaped and DISPLAY left untouched, because this constructor simply returns and hasWindowManager() then reports false. endProcess must still ignore pids of zero or below, since the destructor calls it on wm_ and xvfb_ unconditionally, even when startup bailed early. The openbox test checks for the executable before starting the server and clears wm_ after a failed managed() wait. Both of those stay its own business.

Once the helpers are gone, this file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h or the environ declaration. csignal, cstdlib and unistd.h stay for now, and whether they are still used here deserves a look. The shared implementation needs those headers instead, and the build probably has to compile it into both test targets. In the same spirit, the Escape helper moves onto ScreenFixture as pressEscape(), and the two tests that had their own copy call f.pressEscape() instead.

For testing, the existing window-manager tests are the check. With Xvfb and twm or openbox installed they should still bring up a display, manage windows and pass. Without Xvfb they should still skip through hasWindowManager() rather than hang or fail. Teardown should leave no stray Xvfb or window-manager processes behind.